The command-line tool can list, add, edit and delete phone book entries and list, send and delete messages, but it has no way to back them up or put them back. I want `phonebook export` and `phonebook import` (with `--memory`, `--format vcard|csv` for export, and `--dry-run` and `--replace` for import), and `sms export inbox|outbox` and `sms import outbox` (with `--dry-run`). An export without a file should go to standard output. Without this, users cannot keep a copy of their contacts and messages or move them onto another phone.

The argument parser accepts only a fixed set of options. Value options are port, simulate-save, home, work, mobile, fax, other, memory and rename. Flags are transcript, yes, json, save, report, fast and reply-path. Any option left unconsumed is rejected with "does not go with this command". The phonebook branch knows list, add, edit and delete, and the sms branch knows list, send and delete. Anything else gets an "unknown … action" message. So backup and restore need new actions, new options and new fields in Options to carry them.

The other pieces are being handled elsewhere. Action gains PhonebookExport, PhonebookImport, SmsExport and SmsImport. Options gains file, csv, dryRun and replace. The runner reads an import file whole before it connects, and it checks that an export target can be written. My part is the parsing. "format" becomes a value option, and "dry-run" and "replace" become flags.

For the phonebook, export and import share the memory handling, so I route both through one ParseBackup helper that calls TakeMemory first. Export takes two or three words, with an optional FILE. An empty file means standard output. It validates --format against vcard and csv, and sets o.csv only when the format is csv, so vCard is the default. Import needs exactly three words, because a restore without a file makes no sense. It takes --dry-run and --replace.

For sms, export accepts inbox or outbox through the existing Box helper, plus an optional FILE. Import needs exactly four words, "sms import outbox FILE", and I reject any box other than the outbox. Only outbox messages can be stored back on the phone, so I say that plainly instead of failing later.

I reuse the Take and TakeValue pattern rather than inventing new flag handling. That way the leftover-option check keeps working: --replace on an sms import, or --format on an import, is still refused by the generic "does not go with this command" path. One more conflict is worth a specific message. --json with either export makes no sense, because the exported file is the output. I check for it after the leftover-option test, once o.action is known.

I also have to update the "unknown action" messages to list export and import, and add the four new usage lines so help matches what the parser accepts.

Tests should cover these cases:
- Default vCard export, and CSV chosen by --format csv.
- An unknown format rejected with its message.
- FILE present and absent, the latter giving an empty file.
- Import without FILE failing on the positional count.
- sms import inbox refused with the outbox message.
- --dry-run and --replace landing in the right fields.
- --json with either export refused.
- --replace on sms import refused as not going with the command.